Logging in from the operator list is checked against the user data as it was first read. If another workstation renames, reassigns or empties an operator's row, or changes its password, someone can still log in under the old listed name. The login should be checked against the user file as it is now. When the row has changed, the user should be told what changed, and the list should show the current operators.

Today Logut::Accept refuses only when no operator is picked or when the slot's name in st.users is blank. Otherwise it defers to records::Login with exact case matching. The list is filled once, on first opening, so st.users and the list can both be stale. The name the user clicked is never compared with what the row holds now. I want to store each listed name on its list item through FillOperatorList and read it back with ListedName. Then I can pass it to records::CheckLogin together with the slot and the typed password, so the outcome can tell apart a wrong password, a changed password, a row given to another operator, a deleted row, and an unusable file.

On kAnotherOperator or kDeleted I refill the list from found.now so the user can pick again. RefuseLogin shows the reason, or falls back to WrongPassword. On success I record loggedInName_ as the listed name. It is probably meant for the operator-data form to compare against later.

Logog and FrmLogin need the same treatment. Logog also replaces st.users with found.now, because its pick drives the year file. In Logut I only refresh the list.

Tests should cover these cases:
- A row renamed elsewhere after the list was filled is refused with the "cambiato" text and the list refreshed.
- An emptied row gives the "cancellato" text.
- A changed password gives its own message.
- A correct login sets loggedInName_.
- No pick still gives a plain wrong-password refusal.